The CKesServPool tests split closely related behaviour into separate cases. One test covers launch refusals: a null procedure, and a second call to KSPLaunchThreads. A separate test covers a pool that is never launched reporting the items it could not run. These belong together as one story about misuse of the pool's launch contract. Merge them into a single test, as was done for the parser and server-file tests, so that each area has one readable scenario.

Today one test creates a pool with a count of 0, which still gives one worker. It checks that launching with a null procedure and launching a second time both fail with -220552, and that two reports from "CKesServPool" are captured. A second test builds an unlaunched pool of two, adds two items, lets it go out of scope, and expects exactly one report. I want these as one test, named for both behaviours, matching the merges I'm making in the ServiceDataParser and ServerFileTest suites.

The catch is the shared ErrorCapture. The second half asserts that the report count is exactly 1. The launch refusals have already produced two reports by then, so I clear the capture first rather than opening a second capture object. The inner pool keeps its own scope, so its destructor runs before I read the reports. I rename it `unlaunched` so it doesn't shadow the launched `pool` in the outer scope. The assertions about the unrun-items report stay the same. The test should still pin down the 1 / -220552 return values, the count of two refusal reports, and a single report after destruction.